BestTimes::parse is long and mixes reading an entry's key with the loop that reads that entry's times up to the negative terminator. It should be easier to read and check, while loading behaves exactly as it does now. That includes keeping the first five times, dropping later ones, and handling cut-off entries as before.

Right now parse fills a Times array with EMPTY_SLOT inline. It then reads int32 values through ByteReader until it hits a negative one, which sets complete and breaks. While count is below SLOTS, times go into the array, and count keeps counting past that. If the reader runs out first, complete stays false. After the loop, the entry is stored only if it is complete or count is above zero, so an entry cut off before its first time cannot wipe an earlier entry with the same key. I want to pull that loop into a helper in the anonymous namespace. It returns whether the terminator was found and reports the count through a reference, so the condition that follows stays as it is. Other files are being tidied the same way, for example the start-cell scan in the board parser.

The helper has to fill the slots with EMPTY_SLOT itself, and the caller still sets count to 0 before the call. Tests should confirm unchanged results in four cases: more than SLOTS times with only the first kept, an immediate terminator, truncation after some times, and truncation before any time leaving the earlier entry intact.